The request-summary tests are slow because every data row of every row and print test builds a fresh request fixture database, even though those summaries only read it. I want the read-only tests to reuse one fixture per backend, while tests that change the data, lock the working copy or use another database keep starting clean. The fixture's activity a6 is also getting a B5 amount of 30, so the expected summaries (by type, strategy, source, and source and strategy) need to follow it, with their totals rising by 30.

Right now each of byTypeRows, byTypePrint, byStrategyRows, byStrategyPrint, bySourceRows, bySourcePrint, bySourceStrategyRows and bySourceStrategyPrint declares its own RequestFixture for the backend from the data row. That means the whole request database and working folder are set up again for every row, and the print tests rebuild the same data as the row tests. None of these tests writes to the database; they read rows or print a workbook into the report folder. So the repeated setup costs time and checks nothing extra.

I'll keep a single fixture in the test object, held by a unique_ptr together with the backend it was built for. A helper returns it, and builds a new one only when there is none or the backend differs. Because each fixture makes its working folder the current one, two must never be alive together. The helper resets the old fixture before making the next one, not by plain assignment, which would build the new one while the old still exists. Each time it hands the fixture out, it also points shell::state().gcReportPath at the fixture's reportFolder() when the fixture is ok. Another test may have changed that shared state in the meantime, and the print tests need it to point at the reused folder. A fixture that failed is still returned, so REQUEST_FIXTURE_REQUIRE reports it the same way as before. A cleanupTestCase slot drops the fixture at the end so its folder goes away with the test case.

The other option the code suggests is Qt's initTestCase with one fixture per backend built up front. But the backends come in through data rows, and one fixture at a time is a hard limit. A lazy, per-backend cache fits that better. If rows with different backends were interleaved, the fixture would just be rebuilt. That is still correct, only slower.

Some tests must not see a reused fixture. byTypeNoData, plannedRowsHoldEveryHeader (which deletes from mis.ProjectACT), openFails (which puts a lock file in the report folder) and demoExercisesEveryLevel (which opens its own demo TestDb) each create their own database. Since only one fixture may live at a time, each of them drops the shared one first. That also means nothing they change can leak into a later read-only test, because the next call to the helper builds a clean fixture.

Separately, activity a6 gains 30 in B5 alongside its B1 of 500, so its total goes from 520 to 550. The expected cells have to move with it. In byTypeState, the p63 row becomes 550 with 30 in the fourth entry, and the grand total goes from 1320 to 1350 with that entry from 230 to 260. In byStrategy, the service-strategy headers and the kP63 project line become 550, and the grand total 1350. In bySource, s63, the state header, the science-camp line and the overall 1625→1655 change. In bySourceStrategy, the strategy-03 column becomes 550 and its total 690. I'll update the comments that spell out these sums as well.

The tests should pin down that every summary and printed sheet still matches these amounts when the fixture is shared across rows and across row and print tests. That shows reuse leaves no trace between them. The isolated tests should keep passing regardless of which tests ran before them.